The check box's DOM construction is written as JavaScript embedded in the C++ peer, and the form, label, panel and field peers are built the same way. This markup belongs with the page's other scripts, where front-end code can read, edit and style it alongside page.js. The C++ side should only ask the page to make a check box.

Today qw_make_box builds the check box entirely inside EM_JS. It creates a label with class qw-check and sets its data-q to the id. Inside the label go a checkbox input and a span with class qw-caption. The caption is kept on the element as qwCaption, the label is appended into QW.area(parent), and it is registered in QW.el[id]. None of this depends on C++. Keeping it in a string inside the peer means nothing near the page's own scripts can see or share it.

I'll move that body into a page script, page/check_box.js, exposed as QW.makeBox(id, parent). The EM_JS becomes a one-line call to it, and the comment will point to that file. The other widget peers get the same treatment, so I'm not adding a per-widget shim of my own.

What goes in the script should probably stay the same: the class names, qwCaption, dataset.q, and the QW.el registration. qw_box_set still finds the box with querySelector("input"), so it depends on that input existing.

The new file also has to be loaded before any peer runs, and that still needs a look. A test should create a box and check its structure, and check that qw_box_set and qw_box_toggle still find the input.